The app has no way to install APKs on a connected phone or to put text on the clipboard. Users want to pick APK files and install them, and dropping APKs should offer "Install" or "Copy File". Some questions also need to be shown as warnings and to mark the button that destroys something.

Today the Desktop interface can ask questions, choose a folder, choose mixed items, beep, open and reveal. There is no panel limited to certain files and no clipboard access. A Question carries a message, informative text and buttons but no flag or index for this, so a front end cannot show it as a warning or style a destructive button. Installing APKs needs a file panel filtered by wildcard patterns, such as a case-insensitive "*.apk". I give the Question struct a `warning` flag and a `destructive` index, with -1 meaning no button.

I make `chooseFiles` and `copyText` virtual with defaults rather than pure virtual, so existing desktops keep compiling. The default `chooseFiles` returns an empty list, which reads as cancelled. The default `copyText` writes only when a QGuiApplication exists. The silent desktop overrides `copyText` to do nothing, the real desktop overrides `chooseFiles`, and the scripted test desktop records the patterns and the clipboard text. Tests should check the patterns passed to the panel, that a cancelled choice does nothing, and the text that gets copied.